The FIFF summary fuzz target calls the summariser directly and throws away everything it prints. It skips the path the summary command really takes, its warnings and its error handling. It also never checks how much text it prints. The target should exercise the command as users run it, and it should bound the printed text to four times the input plus 1 MiB.

Today the target loads the file with TFiff::LoadFile, builds a TRecordingIndex and calls MakeSummary with a sink that drops every line. It swallows any TError. That skips the summary command's own code and the warnings it prints. Runaway output is invisible, because nothing counts what is printed. Only files written to the folder were ever measured, and this target writes none. I want to run the input through the summarize command with a counting console. The number of bytes it reports then goes into the same output bound the image target already uses, whose signature I am widening to take the count.

I could keep the direct calls and just count the lines the sink receives. That would still miss the warnings and the error messages the command line prints on either stream. So I run it the way the command line does. A TError is still an acceptable refusal. Any other exception, such as a bad_alloc or an out_of_range, should now count as a finding instead of slipping through. The tags, images and mat targets change the same way. A test should show that a file whose summary prints more than 4×size + 1 MiB fails the bound.